On the demo mission's map page, the hero's marker does not stand on the floor of the room he is in. The map lays the rooms out in a different order from the world, where each far door leads on along +z: the Vault sits above the Gate. The marker should sit on the Gate's floor at the start, and on the Nave's after the level jump, so that the map tells the player where he is.

kDemoMapRooms places the three map parts with the Vault at the top (rows 22–58), the Gate below it and the Nave at the bottom. DemoMapRoomCentre turns a part's middle into a world position at 125 units a pixel from the corner at (-10000, -10000), which I take to be mission 7's map level bounds. In the world, though, the rooms follow one another along +z, Gate then Nave then Vault. So the world positions the parts stand for disagree with where the rooms actually are, and the marker, placed from the hero's world position, probably lands beside the floor that is drawn. I'll reorder the parts down the map as Gate (rows 20–58), Nave (62–100) and Vault (104–140), keeping each one's columns. A room spans 4000 units, 32 pixels, held about the part's middle, and the hero's start at (5, -1200) in the Gate's frame should fall inside the Gate. I'll rewrite the comment to say so. Moving only the marker's sums would leave the centres wrong for every other caller.

The flow test should pin this. It can read the pixel just left of the hero's name (the name is drawn 2 pixels right of the marker) and check that it is the Gate's floor colour when the map first opens, and the Nave's after Ctrl+F4. The checks on which floors are drawn and which are not still need to hold.